Compiling a script into a DoAction tag should give a tag whose body is the compiled code, read at the requested version. Today the reader feeding that tag is set up by hand and probably misses part of the input state a normal load sets.

CompileScriptToDoAction copies the compiled code into a vector. It then builds a local CodeReader subclass of SwfReader that writes the protected buffer, header.version, tagLength and tagEnd directly. It never calls Reset and never sets inputSize, window or windowSize. By contrast, LoadFromWriter sets all of those. So the DoActionTag's Read probably runs against a reader whose read window is empty or stale. The subclass also ties this file to SwfReader's internals.

I would rather have SwfReader own this setup. I'll move LoadFromWriter's body into a public method that takes the bytes and a version: it resets, trims to UINT32_MAX, sets the buffer, inputSize, window, windowSize and version, and makes the whole input one tag. LoadFromWriter then keeps its own clamp, calls the new method with the writer's version, and still returns true. The compiler uses a plain SwfReader and drops CodeReader. A test should compile a small script, check that the tag's actions match the code, and check that the version byte reaches the reader.